The main window reaches its controls by looking them up by name after the builder has made them, and it keeps a separate chart-layer reference beside them. A misspelled name or a control missing from the design table only shows up as a null pointer at run time, and the kind of each control is declared twice. Binding should be checked when compiling, and tests should be able to reach every control.

Today the window holds nullable pointers such as TxtA, LblNapis and Timer1, which bindControls fills afterwards, probably through findChild by object name. The builder returns only the ChartLayer, which becomes canvas_. The design table repeats itself: each Control entry has an order number, a name string and a Kind enum, and the builder branches on that enum. Nothing links the table to the fields. I could keep the name lookup and assert each result is non-null, but that still matches strings and still only fails when the program runs.

Instead the builder fills one aggregate of controls. Each table entry carries a member pointer into it, held in a variant whose alternative gives the control's type, so Kind and order go away, and menu entries get the same kind of slot. The window stores the aggregate as a const member, initialised from the builder after module_, and exposes it read-only through controls(). The canvas becomes part of the aggregate. I still need to check where the frameOnTop_ bookkeeping goes. Tests should confirm that every slot is non-null after construction, that object names match, and that buddies and tab order are set.